Test helpers currently pass subject files to the search as one string with "|" between the paths, the way the front end sends them. That is clumsy and breaks if a path contains "|". The helpers and every test that calls them should take the subject files as a list.

Today srch::RunView and srch::Run take sbjs as a single std::string. Tests build it with srch::JoinBars, or pass a bare path for one subject, or "" for none. Run hands that string straight to algos::Korvu. Since the helpers now take a vector, Korvu probably takes a vector of subjects too; I still need to check that. Joining with bars in the tests only copies the front end's wire format, so I'm dropping JoinBars and making the helpers take const std::vector<std::string>&.

In this test, the lone-member reference becomes {kMember}, the files case becomes {kQry, kMember}, and the database case becomes {}, with {} meaning no subject files. A single path now has to be wrapped in braces. Every other caller changes the same way: the determinism, search-run and list-size tests, including the Source struct. Errors and hits should stay as they were, so existing assertions like errMsg == "" and the member's finalized scores are the check.